Opening a query-based recordset is slow for wide queries. Each time a record source opens, every column of the compiled query is described again, and for queries with many columns that costs more than reading the rows. Reopening the same query text should be fast, and the results must stay correct after schema changes.

Today the QueryRecordset constructor loops over the probe statement's columns and calls describeColumn for each one. It does this on every open, even when the query text is the same as before. The header comment says describing seventy columns costs more than reading fifty rows, so repeated opens of list-heavy forms pay mostly for metadata. I want Database to own a cache keyed by the query text, because Database already caches catalog information and knows when that goes stale. Keeping the cache per recordset would not help, since recordsets are rebuilt on each open.

forgetCatalog must clear this cache too, or a schema change would leave stale field descriptions behind. To keep memory bounded, I wipe the whole map once it holds more than 200 entries. That is cruder than an LRU, but it is cheap and enough here. The key is the SQL passed in. The constructor passes mSql, which is probably the translated text, and that needs a look. A test should check that a second open returns the same fields, and that forgetCatalog followed by an altered table gives fresh descriptions.